Now that a learnt noise profile can stand in for the de-noiser's own tracked noise estimate, in full runs and in tuning previews, the preview tests do not cover it. A preview must still give exactly the frames a whole-file run gives, with a profile or without. The test's limit on how much context a preview reads also ignores the window over which the core tracks noise. We need tests that pin both cases down: without a profile, the read may span the tracking window; with a profile, it stays within a few blocks. Then previews stay fast and faithful.

The preview tests compare a preview's frames with the same frames of a whole-file runInMemory, and check the span from previewReadSpan. That span is currently asserted to be at most the range plus 8 blocks. That is right only if a frame's output depends on nearby blocks alone. The core tracks the noise over a window of 65536 frames and two blocks, so a preview that reproduces the whole-file output has to read that window too. The current bound cannot hold for a faithful preview, so I widen it by the tracking window on each side, 2 * (65536 + 3 * B) with B = 1 << blockPow. That allows one block beyond the two the tracking needs. I keep the two ends of the check, rb <= begin and re >= end, as they are.

The profile path is new ground. Recording::start and Tuning::settingsChanged now copy noiseProfile into the core settings, so previews and runs both take it. With a profile nothing is tracked, and the read span should drop back to the tight bound. I want a test that shows the widening is tied to tracking and not spent always. It learns a profile with denoise::learnProfile from the first 20000 frames of a 120000-frame, 2-channel signal at 8000 Hz, with levels 5 and blockPow 12. It sets s.profile and runs the whole file. Then it previews frames 60000 to 70000 and requires every frame of both channels to match.

The test must also check that the span is at most 10000 + 8 * 4096. The numbers are chosen so this check means something: with tracking, a window of 65536 either side of a range in the middle of the file would exceed that bound. So a preview that still read the tracking window under a profile would fail. Learning from part of the same input keeps the test self-contained. The profile is shared through a shared_ptr, which is how the settings carry it, so the test needs the memory and NoiseProfile headers.

Whether previewReadSpan itself already widens for tracking and narrows under a profile still needs a look in the preview code. The tests are written to the behaviour wanted either way. If the whole-file run and the preview disagree by even one sample, the per-channel differ count reports it.